When the player's item is replaced, either before the first item has finished loading or while it plays, events that mpv still sends about the old item get counted as the new one's. The new item can be marked ready too early, report the wrong duration, finish twice, or fail with the old item's error. Only the item chosen last should ever be reported. Failures found during the replace call itself should reach observers from the main loop like every other report, and not at all if another item has been chosen since.

Today `replaceCurrentItem` resets `currentEntry` to -1 and issues an async "loadfile … replace". The event handler then takes the entry id of whatever StartFile comes next as the current one. FileLoaded has no entry check at all, only `url`. EndFile is matched against `currentEntry`. The weakness is that nothing ties a StartFile to the load that caused it. If the first item's StartFile is still in flight when a second replace happens, it arrives after the reset and becomes "current". Its FileLoaded sets `loaded`, applies a pending seek and reports readiness, and its EndFile can end or fail the new item. Any FileLoaded from an older item passes regardless. The "eof-reached" property from the old file can also trigger `reachedEnd`.

mpv does return the new entry's `playlist_entry_id` in the reply to an async "loadfile". So I want the core to send the load with a reply tag, which is a counter I bump on every replace. The core then hands back a LoadReply event carrying the tag and the entry id, or -1 if the command failed. On the core side FileLoaded carries no entry, so the event thread has to remember the last started entry and stamp it on FileLoaded. With that in place, StartFile no longer sets anything, and `currentEntry` is set only by a LoadReply whose tag matches `loadTag`. Stale replies are dropped. A reply with a negative entry means the load failed, and I report a loading failure.

There is an ordering problem: FileLoaded and EndFile for the new entry may arrive before the reply. While `currentEntry` is still below 0 and a URL is set, I buffer those events in `earlyEvents`. When the matching reply names the entry, I replay only the buffered events with that id and discard the rest. The buffer is cleared on each replace. When the replay calls `handle` again, `currentEntry` is already set, so nothing gets buffered a second time. Guessing the entry from StartFile ordering would not fix the race, and neither would matching by URL, because the same URL can be loaded twice.

Failures inside the call now go through `failLater`. When the core is invalid, or when mpv refuses the load at once (in which case no reply will ever come), the error is posted to the main run loop through the weak self. It is applied only if `loadTag` still equals the tag captured at posting time. That keeps observers from hearing about a failure synchronously inside `replaceCurrentItem`, and a later replace cancels it. For this reason the tag also has to advance on the invalid-core path and on the stop path, not only when loading. Otherwise a stale reply or a pending failure could still match. The stop case also needs no end report: with no URL, both FileLoaded and EndFile return early.

I also gate the "eof-reached" branch on `loaded`, so the old file's eof flag is ignored until the new item has actually loaded. Anything else that switches on the event kind has to handle LoadReply; the duration probe probably should just ignore it, like StartFile.

Tests should run a replace both before the first item loads and while it plays at rate 2, and swap in a video of another length. Right after the replace, `duration()` should be -1. Then there should be exactly one finish with no error, a single ReadyToPlay, and a duration and end time near the new clip's length. A second test removes the item mid-play, checks that the status is Unknown and the time is -1, then loads another item. Since mpv's events arrive in order, that proves the stop produced no finish and no error.